When the display goes away and no termination was asked for, the program waits for a late termination signal twice before it fails: once in the X library's error handler and again at exit. That only delays a failure that stays one. The wait should happen once per watch.

Today quittingOrAboutTo sleeps in 10 ms steps, up to 25 of them, until quitting() turns true. It then returns quitting(). Both the X library's I/O error handler and the exit() that follows it can call it, so an unasked display loss sits through the whole grace period twice. I'll keep an atomic graceGiven flag and only loop when graceGiven.exchange(true) finds it unset. I don't want to cache the answer from the first call. A termination may still land between the two calls, so the second call should still return a live quitting(). The flag has to be reset in watchDisplayOnQuit next to quitAsked, so that a fresh watch gets its own grace.

In the test helper, main compares argv[1] against each option with its own argc == 2 check. I'll read the argument once into mode, which defaults to an empty string, and compare that instead. A test should pin down that --quit and --terminated still count as asked for. It should also check that a plain display loss still fails, now after one grace rather than two.